The unit system is handled as bare numbers in several places. The shell uses int codes 0, 1 and 2 and returns -1 when a stored setting matches none of them. The random and shock checks compare a raw float parameter against 0, 1 and 2 or against their own constants. I want one typed notion of the unit system shared across the modules, so that a stray code cannot be confused with a real system and each module stops redefining the same three values.

Right now FactorsBetween takes two ints and compares them with kEnglish, kMetric and kHybrid, which are constants local to the shell header. UnitCode turns a stored float into one of those ints or -1. CheckTestLevels compares s.Param(prm::UnitsIndex) directly against 0.0f, 1.0f and 2.0f. CheckTestLimits compares P[param::kUnits] against kUnitsEnglish and its siblings. These are the same three systems with no shared type behind them. Since a settings float can hold anything, every caller has to remember how invalid codes are treated.

I am moving to the Units enum from platform/param_block.h. The `from` argument becomes std::optional<Units>, so "not a unit system" is an empty optional rather than -1. Such a value still matches no branch, and FactorsBetween keeps returning empty factors for it. `to` is always a real menu choice, so it is a plain Units. The shell's constants and UnitCode go away. The shock and random checks read s.UnitSystem(), and tests build codes with CodeOf. That accessor probably also returns an optional, which still needs a check. The unit switch handler in the shell window must pass Units values as well. Tests should pin down that every ordered pair gives the same factors as before, that same-system and empty-from give nothing, and that non-integral stored codes map to no system.